When a folder cannot be created, the error message gives no real cause. It names the whole requested path and then guesses at a reason: "not a directory" if something exists at that path, "permission denied" otherwise. This is often wrong. For example, a file may be sitting where a parent folder should be, or a parent may be read-only. Users need the message to name the exact folder that failed and the true cause, so they can fix the problem.

Today makeFolders calls QDir().mkpath, which only returns a bool. Afterwards the code asks whether the full path exists and returns ENOTDIR if it does and EACCES if it does not. mkpath never exposes which level failed or what errno it got, so callers can only report the requested path and a guessed reason. Other callers have worked around this in their own ways: one used std::filesystem for its messages, and the sway backend called mkpath and folded any failure into a vague sentence. I'll instead create one level at a time with stat and mkdir, working on the cleaned absolute path. At each level I keep the real errno and report the folder that failed through a new optional out-parameter. If mkdir returns EEXIST because someone else made the folder in the meantime, I stat it again. Anything present that is not a directory becomes ENOTDIR.

The callers need updating to use the new signature. AtomicFileWriter should also attempt folder creation when it sees ENOTDIR, so that a file blocking the path is named. ApplicationFolder and the sway backend can pass the failed folder and qt_error_string through to their messages. Tests should check two cases: a file placed where a parent folder should be gives ENOTDIR and that parent's path, and a read-only parent gives EACCES. Under root the read-only case has to run as a plain user.